Today a book's fixes read the global settings again while they run, so if someone changes an option in the batch window during a fix, one book can end up half fixed under the old settings and half under the new. Each book should be fixed under one consistent set of options, fixed at the moment it starts, and a change should take effect from the next book.

StripCSSFonts takes only the file name and an optional font folder. It probably reads font sizes, justification and international fonts from SettingsStore each time it runs, and FindCSS and FixBook do the same. Reading the store at every step is the cause: a toggle made mid-book shows up in whichever stylesheet or package document is edited next. Locking the store would block the UI. A better fix is to take a snapshot of the options in RunBook before FixBook and pass that value down. FixBook, FindCSS and StripCSSFonts each gain an options parameter. StripCSSFonts loses its default font folder so that no caller can skip passing options by mistake.

In this stylesheet test file, the helper now passes its prefix and FixOptions::Current(), and the direct calls pass an empty folder and FixOptions::Current(), so the tests behave as before. The same update is needed in the encoding tests, the content-walk tests, the benchmark and the fuzzer. AlterContentOpf still needs a look to see whether it reads settings on its own. A useful test would change a setting after the snapshot is taken and check that the output still follows the snapshot.